A nickname takeover probe on an old connection is judged wrongly when the old member is a slow reader in a busy room. Chat that keeps arriving after the probe means that member's queue never empties, so a live connection looks dead. The check should ask only whether the probe itself was taken in, not everything queued after it.

Today a connection only tracks `queued`, the bytes in `out` and `inflight`, plus what `Unacknowledged` reports on top of that. Neither number says where in the stream the probe sits. If room lines keep being queued after the notice, the count of unacknowledged bytes can stay above zero forever, even though the peer has long since taken in the probe. I want a running total of bytes ever queued per connection. It grows in both `Send` and `SendShared` by the line length plus one, just as `queued` does, and it never shrinks when writes finish. Subtracting the unacknowledged bytes from that total gives how far the peer has taken in. I would rather do this than mark the probe piece itself, because the takeover logic only sees the `Outbox` interface.

I'll use `std::uint64_t` so a long-lived connection can't wrap the counter. Unknown members answer 0 through the new `Streamed` accessor. The `Outbox` default also returns 0, so other implementations still compile. The probe's end is read right after the notice is sent. The test outbox needs its own counter. Tests should pin down that a probe is judged taken in once the acknowledged bytes pass it, even while later chat stays unacknowledged.